The text box's font dialog accepts any font height and writes it into the page. When a file is read back, layers with values beyond the editors' limits are treated as invalid, so a huge height chosen here leaves an unreadable file. Refuse it instead.

In F2Click, once the font dialog returns Accepted, the code marks the page changed, hides the box and applies the chosen font at view scale, with no check on the height. The layer table check now rejects an element whose text font height is out of limit, rather than putting the height back to a default. So the dialog has to stop the value before it reaches the document. I test the height with the shared FontHeightWithinLimit and report it with ValueTooLargeMessage, the same way the options form's font button does. On failure I restore the box's font and colour from kept and keptColour, which were saved before the dialog ran, and leave PageChanged alone.

The accepted path then checks dialog.result(), since exec has already run. Cancelling still takes neither branch. A test should cover the boundary of FontHeightWithinLimit on both signs, since heights are stored negative.